The comments on checkpoint saving overstate or understate what actually happens. One claims every refusal a direct write or rename would give is reproduced up front. Another omits that a writer leaving no file makes the save fail. They should describe the real behaviour, so readers are not misled.

The comment above destination_of says that whatever a direct write or the rename would refuse is refused there, before anything is written. That promises more than it delivers. What it describes is narrower: a folder at the path is refused with the error a direct write would give, and an existing checkpoint that the rename may not replace is refused with the reason. Other refusals are probably left to the writer or the rename itself. I want to reword it to say exactly those two cases, and that both happen before anything is written.

In write_replacing, the note before the written_file check says only that the checkpoint stays as it was. The code right after it raises an ENOENT error saying the checkpoint's writer left no file to save. So the save fails, and the comment should say so. This is a comment-only change with no behaviour to test, though a test that the missing-file case raises probably already exists and is worth checking.